Pictures on labels fail on files that people really use. The decoder is picked by the file's extension, so a PNG saved as .gif is treated as damaged. Some JPEGs that every common viewer shows whole, and some TIFFs whose PackBits runs cross row ends, are refused or print wrongly. What is wanted: any file that common readers show whole prints its picture in the box, whatever its extension. A file that is truly cut short fails the print as damaged, and content of no picture format fails saying so. Real labels must not be refused for files users consider fine.

Today the decoder is chosen from the extension. The decoder tests still expect a PNG named .gif to fail as damaged. So a label whose picture was renamed, or saved with the wrong extension by some tool, is refused even though any viewer opens it. The same kind of failure hits JPEGs whose decode raises libjpeg warnings and PackBits TIFFs. For those TIFFs, libtiff's row reader cuts a run at the row's end and shifts every row after it, so the print goes out with the wrong picture rather than failing.

The fixes live in the image layer. The format is taken from the content's signature, with the extension used only for formats that have no signature. A JPEG that raised warnings gets a second libjpeg pass that judges each warning. PackBits strips are decoded as one stream per strip. The decoder tests cover those pieces one at a time. What this print test file must pin down is the user-visible promise in its header: a label never goes out without its picture when the print succeeds, and a refusal names the object, the file and the reason. So I want two end-to-end tests that drive a label's picture through PrintLabel and ReadBack.

The first test uses the shared generated variants: JpegVariants, TiffVariants and ExtensionVariants from the new picture_variants.h. Each variant carries a verdict. Whole files must print, and the bar drawn into the 240 x 160 picture must land where it should. Rather than compare pixel by pixel, I measure the share of dark dots over regions scaled into the 8000-unit box at 203 dpi. The bar's interior, shrunk by 4 picture pixels, must be at least 0.9 dark. The band above the bar and the area below it must be at most 0.1 dark, each with a 2-pixel margin. Margins and shares absorb scaling and halftone. Damaged files must fail with "文件不完整或已损坏" and files of no picture format with "文件内容不是支持的图片格式", both naming the path. I put each check in a lambda so a failed ASSERT stops only that variant and the loop goes on, and SCOPED_TRACE names the variant. I also assert there are at least 30 variants, so an empty generator cannot pass silently.

Generated files are not enough, because real makers write odd files. The second test takes every picture file listed by dpkg -L moon-lander-data: PNGs with and without alpha, JPEGs, GIFs, BMPs and an icon. It filters by ImageTypeFromExtension on the lower-cased extension and keeps only regular files found by stat. If the package is missing, KVZ_REQUIRE_TOOL skips the test. For each file, gm convert flattens it over white, since printed alpha falls on white paper, and scales it to the 320-dot box. The result is the reference. A file may be refused only where gm fails or writes warnings to stderr. A printed file must match the reference: over a 4 x 4 grid, each cell's dark-dot share must be within 0.05 of the reference darkness. Because all of these should read whole, printedCount must equal the file count, which stops the "refused where gm also fails" escape from hiding regressions. I also require at least 40 files.

I need to include sys/stat.h and sstream, plus dib_bitmap.h for ImageTypeFromExtension and ustring.h for ToLower and FromUtf8. On the decoder side, the extension test has to flip: a PNG named .gif now decodes.